When a PNML arc inscription or initial marking is too big, the reader says it is "too large (more than 64 bits)". That is misleading. A value such as 9223372036854775808, or even 18446744073709551615, fits in 64 bits unsigned and is still refused. The message should state the real limit, the largest value the reader accepts, so users know what they can write.

In document::number the digits are parsed into an int64_t with scg::parseInt. When that fails, the reader fails with head plus " is too large (more than 64 bits)". The type is signed, so the real ceiling is 2^63-1. The first value that overflows, 9223372036854775808, needs only 64 bits, so the message is wrong for every value from there up to 2^64-1. I will keep the check as it is and change only the wording to "is too large (larger than 2^63-1)". That names the exact largest value read, and it fits both inscriptions and markings because they share this path. The other option, accepting values up to 2^64-1 so that "64 bits" becomes true, would change the numeric type used downstream. I don't want that for a message fix.

In the Refusals test, the expected strings for "inscription too large" and "marking too large" need the new text. Their positions, line 3 column 1 and line 2 column 70, stay the same. I will also add a case with 18446744073709551615 in an inscription. That is the largest value that fits in 64 bits unsigned, and the case pins down that it is still refused with the 2^63-1 wording, which is exactly what the old message got wrong.